A Ghostscript job cannot be cut short when its outputter no longer wants pages. It also stays open, holding the process-wide lock, when its thread leaves it unended. Other threads then wait forever. Jobs should stop early on request, and a job left open should get cleaned up instead of blocking everyone.

The header says only one job runs at a time. StartGSJob takes a process-wide lock that EndGSJob releases, and the outputter's callbacks run on the starting thread inside ProcessPSCommand, ProcessPSFile or EndGSJob. Nothing covers a thread that calls StartGSJob again without EndGSJob, or a thread that exits with its job still open. Either way the lock is probably never released and every later StartGSJob blocks. There is also no way for an outputter to abandon a long job. I want to honour the outputter's IsDone at natural points: the next page, a page size change, between commands, and immediately if the library is built to poll. A second StartGSJob on the same thread should end the old job first rather than deadlock. A job orphaned by thread exit gets ended at that point, without its outputter, since the outputter may already be gone.

Ending at thread exit means teardown runs on an exiting thread, so callbacks must not wait on a thread that might be starting a job. I'm documenting that as a rule for callbacks. Tests should cover three cases. First, IsDone stops a multi-page job early. Second, a repeated StartGSJob on one thread succeeds. Third, after a thread exits with a job open, another thread can start a job without hanging.